Tests can only fire a menu item with a bare trigger, so the update logic that runs when its menus open (enabling items, refreshing state) never runs. Tests such as the new file-fidelity checks need to pick a command the way a user does, with the menus opening first.

Right now AppFixture::action looks up a QAction by name through main().action and expects it to be non-null, and tests call trigger() on it directly. Menus in this app probably do work in aboutToShow handlers, such as enabling items or syncing state. A direct trigger skips all of that, so a test can pass even though the item would be disabled or stale for a user. The fidelity test saves through "mnusave" and should go through the same path a user takes.

I'm adding a choose(name) helper. It finds the action, then walks upward. For each action it finds the QMenu among associatedObjects(), then moves to that menu's menuAction() to reach the parent menu. It stops when no menu is found. I build the chain outermost first, emit aboutToShow on each menu in that order, and then trigger the item. Emitting the signal avoids actually popping menus up, which would block or need an event loop. ASSERT_NE stops early if the name is unknown. Tests should use choose for menu commands and check the saved bytes that result.